The comment above blk_step misdescribes the forward path: it says each class from src is "copied into work", and it only explains why the inverse path avoids extra copies. It should describe both paths accurately and state plainly that no row is ever copied twice.

The comment before blk_step explains two source modes. In the forward one (rows_from_input), src holds the input in natural order, and each row is taken from the class of rev_k(b) modulo B. In the inverse one (inverse_rows_from_input), ccs_to_rows writes each class one row further on, with the last class in work. The text says the forward class is "copied into work as it stands". That reads as if every row passes through work, which I doubt the forward path does; the class is just copied out in its bit-reversed order. The closing claim that "no row needs copying into work first" is attached to the inverse case alone.

This is a comment-only edit; the signature and body of blk_step stay the same. I replace "into work" with "out" in the forward sentence. I then replace the inverse-only ending with a statement that covers both modes: each class waits in a row not yet written, or in work, so no row is copied twice. Before I commit the wording, I should reread the forward branch's body to make sure it matches. No test changes, since behaviour is unaffected.